The command-line tool's help and command set no longer match what it does or needs to do. A single unreadable entry can spoil a whole list, search, print or export, and the help says nothing about that. `qbk search` always writes its hit marks into the journal, with no way to leave the file untouched. Users are told to give a folder or topic id in braces but have no way to see the ids. `qbk add` quietly stores empty or truncated text. The exit status description is vague. Help text and commands should cover all of this.

This file holds the help text for every qbk command and the command table that maps each command name to its options and its run function. Today the list and search help share one paragraph, kEntryLines, that describes the output columns and says only that --tsv separates the five values by tabs. It does not say how the date or the joined topics look in that form. The search help says the command marks hits in the journal file, with no way out. The top-level help gives exit status 3 only for qbk check, and says nothing about which commands write the journal.

The run code is changing so that list and search pass a ReadProblems collector, skip entries they cannot read, and return the result of reportProblems. That writes one "skipped" line per entry to standard error and gives ExitProblems when anything was skipped. PrintRows gains the same collector. Print and export therefore need to say the same thing as list and search. I am putting that sentence in one shared constant, kSkipNote, and adding it to list, search, print and export. Copying a sentence into four help strings would let them drift apart. I am leaving it off info and show. Info reads counts, and show reads a single entry, where a read failure is probably still an ordinary error, so a warning about skipping would be wrong there.

Search now opens the journal for writing only when --no-marks is not set, so the table needs a no-marks switch and the help a line for it. While I am there, the help should say that marking can also bring an older-revision journal up to date. A user who wants the file left alone needs to know that. The toolHelp text now states which commands write: create, add, and search through its marks. The exit status paragraph is rewritten so that 1 also covers names, ids or day ranges that match nothing or more than one thing. 3 also covers skipped entries or unreadable topics.

The folder and topic options accept an id in braces, but nothing lists those ids. Two new entries, folders and topics, go into the table. Each takes only --tsv and --password-stdin and points at runFolders and runTopics, which are declared in the commands header. The folders help says that paths in the TSV form, and the list help that topics in the TSV form, are joined by the unit separator U+001F, because a comma or slash can appear in a name. The list help also now promises an ISO 8601 date in TSV, empty when the stored date does not parse. The printing code still needs a look to confirm it writes exactly that.

For add, entryRtfFromInput now refuses input that holds only spaces, tabs and line breaks unless allowEmpty is set. It also refuses RTF that fails RtfShapeProblem, meaning a group left open or closed twice. So the table gets an allow-empty switch, and the help describes both refusals. readStandardInput now reads the descriptor directly, so a single Ctrl-D at the start of a line ends typed text, and the help mentions that. The create help changes "up to 100" to "1 to 100" for the title. Whether an empty title is really rejected needs checking in the create code. The export --split note says a missing output folder appears only once every file is written, which the export code should be checked against.

Tests should pin down several things. The table accepts --no-marks for search and --allow-empty for add. folders and topics reject options other than their two. Search with --no-marks leaves the file's bytes unchanged. add exits 1 on whitespace-only input without the switch and on "{\rtf1 {" input. A journal with a damaged entry makes list, search, print and export exit 3 with a named warning on standard error.